The test name service only understands IPv4 texts in its table, so tests cannot give a host name an IPv6 answer. The lookup code now reports addresses of both families in the resolver's order. Tests need a fake that can answer like the system does for mixed or IPv6-only hosts.

Today FakeNameService::ByName turns every text in a name's table entry into an IPv4 number with platform::InetAddr and puts it in entry.addresses. An IPv6 text would come out as a meaningless value, and entry.allAddresses stays empty. The socket's lookup completion and WSocketResolveHostAddresses now read allAddresses first and fall back to addresses only when it is empty. So the fake has to fill allAddresses in table order, the way the system resolver's answer does. I parse each text with ParseIPv6Address. An IPv6 address goes only into allAddresses, because the IPv4 list has no room for it, just as in a real answer. An IPv4 text goes into addresses and also into allAddresses as SocketAddress::IPv4 with port 0, which keeps the order across families.

Edge cases: a name whose entries are all IPv6 has an empty addresses list. WSocketResolveHost then reports kErrNoData, while the list-based paths succeed. Tests should pin down that DnsResultList keeps the table's mixed order. They should also check that a SOCKS 4 connect to an IPv6-first host picks up the IPv4 address that follows, and fails when no IPv4 address exists.